The scenario helper that drives the whole program in tests has a watchdog, but it only helps while a step is waiting for its condition. If a step's action itself never returns, the test hangs and says nothing. That happens with a box that no one answers, because the box keeps pumping events. An ending forced from code also goes through the normal exit, which can ask questions of its own and hang again. I want a stuck action to be caught by the same watchdog. The program should end the way it does when no user is there to answer, and the test should report which step was stuck and whether it was waiting or still running.

Today Tik returns at once while m_bezig is set, so an action that pumps events is never timed. The action runs inside the main window's communication loop, and a modal box opened by it keeps that loop turning. The timer keeps firing but does nothing, and the run stalls with no diagnosis. When the watchdog does fire for a waiting condition, it calls m_venster.SluitVanuitCode(), which behaves like File > Exit. That path can itself raise a question and block.

I will still return early when m_bezig is set, but first I compare klok().ms() against m_sinds and m_waakhondMs. For the still-running case I name the step as m_stappen[m_volgende - 1]. That relies on m_volgende having been advanced before the action ran and on m_sinds being reset at that point. Both should be checked in the part of Tik not in front of me. The two timeout paths share one routine, Verloop. It stops the timer and records the step name. Then, if the program has not already ended, it asks the window to end without a user, and it ends the communication loop. I want the window method that unloads the open boxes and gives every question its default answer. It still needs to exist or be written in the window class.

Once a step has timed out, the cursor can no longer report it reliably. So I keep the name in m_verlopen. Wachtend returns it first, and Klaar counts as false whenever m_verlopen is set. Without that, a timeout on the last step's action would look like success, because m_volgende already equals the number of steps. The suffix " (still running)" tells the two kinds of timeout apart in the failure message. Verloop could be reached twice, for instance if the timer fires again while the box is being torn down. Turning the timer off first avoids that, and the ProgrammaBeeindigd guard avoids a second shutdown.

A test should pin down two cases. First, a scenario whose action opens an unanswered box ends within the watchdog, Klaar is false, and Wachtend names that step with the suffix. Second, a condition that never holds still reports the plain step name.